When the colleague picker (ZVSendTeacherViewController) is opened without a group list from the opener, it fetches the groups with no sign that anything is happening. If the fetch fails, the user has no way to recover except leaving and reopening. The picker should show "加载中..." while it loads. A failed load should say why in the list with "点击重新加载", and a tap on it should ask again.

Right now the picker fetches its groups when none are handed in, but the list is blank while the fetch runs. A failed fetch gives no reason and no way to retry from this screen. The same gap exists on the class picker, the detail screens and the search screen, and those are getting the shared first-load helper. I'll give this controller the same treatment. I'll hold a ZVNotFirstLoad member titled "加载中..." and expose its failed page through failedPage(), so tests can find the reload view the way they do on the other screens. I won't hand-roll a spinner and a retry button here. The reason for a failure goes in the list, matching the search screen, and not over the whole page.

The header gains the member, the accessor, the include and a note in its comment. The source file still needs a look so the helper wraps the group request, starts only when no groups were handed in, and re-runs that same request on a tap. When groups are handed in, nothing should show and no request should go out. A test should pin down "加载中..." during the fetch, the failure reason with "点击重新加载", a fresh request after a tap, and failedPage() being null after a good load.